When a Word-generated mail body has a style sheet with an `a:link` rule, that rule's link colour and underline are also applied to named anchors such as Word's `_MailOriginal` bookmark around "From:". As a result, the first label of a forwarded header looks like a blue, underlined link. Only real links (anchors with an href) should get that styling.

The style-sheet inliner reads rules into `Rule` records. `a:link` gives 10 extra specificity but is otherwise a plain rule for tag `a`. When `withStyleSheetsInlined` walks the tags, a rule matches any element whose name equals the rule's tag, or any element at all if the tag is empty. So every `<a>` gets the link declarations, including `<a name=...>`. Word wraps the "From:" of a forwarded header in exactly such an anchor, which is why that label shows up coloured and underlined.

I'll have the rule remember that it came from `a:link`, since `readSheet` already knows this. At match time I'll check whether the tag is `a` and its attributes contain an `href=`, using a regex anchored on start or whitespace so that something like `data-href` is not taken as href. Plain `a` rules with no pseudo-class should still apply to every anchor. Only the pseudo-class needs the href.

The existing style-sheet test should gain a paragraph with a named anchor around bold "From:". It should assert that this text is neither underlined nor in the link colour, while the real link keeps both.